In the connection settings dialog, the connection test freezes the whole window while it connects. With a slow or silent server it can hang until the login timeout. The test should show that it is waiting and let the user cancel it. Cancelling should show no message, and a successful test should still report success.

Today btnConnectTestClick checks the input with Validate and builds a cAdo from Descriptor(). It then calls test.Connect(MissingDatabase::Refuse) on the window's thread, so nothing repaints until the connect returns or fails. The Refuse mode means the test never creates a missing database file and only reports that it is missing. I want to keep that. The editor and the connection list are getting a shared helper, ConnectInBackground. It prepares the connect on the window's thread, opens it on another thread, and shows a small dialog with キャンセル. The simplest thing is to call the same helper here, with this as the parent and the same Refuse argument, rather than writing a separate thread for the dialog.

Success still goes through Succeeded and shows 接続に成功しました. A stopped wait must show nothing. I expect the helper returns a cancel status that Succeeded stays silent on, but I need to check that. The test cAdo is local to the function, so the helper has to return only after the work on the other thread is finished or dropped. I should confirm it does. SQLite and ODBC opens can't be stopped early, so for those cancelling only works once the open finishes on its own.